Two key-file editors, the kept-defaults one and the cache-entry one, each carry their own copy of "put these lines at the top of the named group, or add that group at the end if it is missing". The two copies should share one behaviour, so a fix or tweak lands in both at once.

Today `with_kept_defaults` looks up `first_header(kDefaultsGroup)`. If it finds the header, it inserts our lines right after it and reports `Made::lines`. If not, it pushes a bracketed header onto the front of the vector, appends everything at `size()`, and reports `Made::group`. `with_cache_entry` does the same with `kCacheGroup`. That `Made` value is what `without_kept_defaults` and the cache counterpart rely on to undo the edit, so it has to stay exactly as it is. I'll move this into a `KeyFileLines` member that takes the group name and lines and returns the `Made`. Both callers then shrink to a single call. The early return on an empty `ours` stays in the caller.

The member adds the header and the lines as two separate `insert` calls rather than prepending to the caller's vector. `insert` gives an unterminated last line an ending and leaves the final new line without one. Across two calls this should probably produce the same text as a single call, but I want tests to confirm it. They should cover an existing group (lines go under the first header of that name), a missing group (header plus lines at the end, reported as `Made::group`), and input with no trailing newline. Each case should round-trip through the `without_` functions.